Every CLI command that acts on listed cameras has to re-implement the same pieces: parsing SERIAL..., --all and the search options (--lab, --seconds, --adapter, --sort), searching until the requested cameras appear with settled logins, sorting as --sort asks, and turning the request into rows. The ip command carries its own copy of all of it. I want that shared handling in one place so the ip command uses it and behaves exactly as it does now. Other commands can then pick it up without copying, and the copies cannot drift apart in how they accept arguments or decide when a search is done.

Today ParseIpArgs walks the arguments and handles its own flags such as --dhcp. For everything else it sets a->all on --all and gathers the four value-taking search options, with their values when present, into a local searchArgs list. Any other "--" argument goes into that list as well, and anything left over counts as a serial. After the loop it sets the default seconds and calls ParseSearchOptions. RunIp then works out how many cameras to expect: labCameras if set, otherwise 1 with --all, otherwise the number of serials. It runs SearchUntil with a predicate that waits at least 1000 ms. With --all it also requires 2000 ms and AllLoginsSettled; otherwise every serial must have a row whose login has settled. After the search it calls SortAsAsked, builds a TargetSelection and calls SelectTargets. None of this is specific to ip.

I am moving these three pieces into the shared CLI session code. A small accumulator class takes one argument at a time, advancing the index when an option consumes a value. Its Finish call hands back the serials, the all flag and the parsed options. I chose this over a single "parse all target args" function because each command still needs to see its own flags first and pass on only the rest. The order stays the same: seconds defaults to kDefaultSeconds before Finish, so ParseSearchOptions still sees the command's default. The search predicate becomes a CliSession method, since it only needs the fleet's model. Row selection becomes a free function that builds the ScriptedPrompt and TargetSelection itself.

Edge cases keep their current behaviour. A value-taking option at the end of the arguments is passed on without a value, and ParseSearchOptions decides what to do about it. Unknown "--" words still reach ParseSearchOptions, so it still reports them. RunIp still declares its own ScriptedPrompt; that is probably unused now and needs a look.

Tests should check that ip parses serials, --all, "--seconds N" and --sort the same as before. They should check that an unknown option still errors and that a trailing --lab without a value is handled as before. Targeting with and without --all should still pick the same rows and report unknown serials.